Starting up opens the system database fully, only to close it again, just so it gets unscrambled and checked. Then the data database is opened twice: once at startup and again when its system tables are linked. What is wanted is that a database file is prepared without being opened when no connection is needed, and that the connection already open is reused. A damaged file must still be refused with its name in the message.

Today AbrirBaseMdb does everything in one try block. In write mode, when the path is a file, it runs Mezcla::reparar and checks the owner-write permission. It throws ErrorBase when the file is not a database or is damaged, and it then calls base.abrir. Inicial::AbrirBaseDatos uses this on the system database only for its side effects: a throwaway BaseDatos is opened and then closed. In the same way, createdb::VinculoTodo takes a path and opens its own BaseDatos. That means CrearMigrarBase has to close datos first, and VinculoTodo then opens the same file a second time. The clean fix is to split the preparation part into PrepararBaseMdb(Direccion, modo). It keeps the same checks, reports errors through mensaje_.Plano, and returns false. AbrirBaseMdb then calls it first and only does base.abrir inside its own try block.

With that split, Inicial prepares the system file, opens the data database once, and passes it to VinculoTodo, which now takes a BaseDatos&. CrearMigrarBase stops closing datos. A test should cover two things. First, that PrepararBaseMdb on a scrambled file leaves it plain without opening anything. Second, that a damaged file still gets a message naming it. Read mode should skip the reparar step, just as it does now.